The Brelmont applet keeps its own hand-written list of the 32 trigger nodes that every trigger-mode change makes writable. It duplicates the kit's four-generator list, minus the nodes of the pulse-form generators and trigger outputs its ports do not have. The two lists can drift apart without anyone noticing. Only the four-generator list is checked by a test today. I want the kit to supply the access-node list for any port's generator and output count, in the documented order. Brelmont should use that list, and tests should cover both the four-generator and the two-generator case.

Today the kit defines one full access-node list, kAccessNodes, for a port with four pulse-form generators and four trigger outputs, and fourGeneratorTrigger assigns it directly. Brelmont declares its own extern triggerAccessNodes[32] and hands that to its TriggerConfig. The only test, FourGeneratorTriggerPreset, checks the 42-entry four-generator list: its count, that there are no repeats, a set of spot positions, and that the pulse-form ids run consecutively from 300216. Nothing checks Brelmont's array. A node added to the kit list, or a reordering, would probably never reach Brelmont's copy.

The two lists differ in a regular way. A smaller port lacks the trailing generators' four nodes (downscale, phase, delay, width) and the trailing trigger outputs' select nodes. Everything else, in the same order, is common. So I add triggerAccessNodes(generators, outputs) to the kit and derive every list from kAccessNodes by filtering. An id is dropped if it falls in the generator block at or past FG_TRIGGER_PULSEFORMGEN0_DOWNSCALE plus four times the count, but below the four-generator end. The same check at one id per output, starting at FG_TRIGGEROUT_SELECT0, handles the outputs. A small helper, beyond, expresses that range test. This depends on both blocks being contiguous in id space, which the pulse-form assertion already pins down for the generator block.

I could keep a hand-written table per count pair, which is what Brelmont effectively does now, but that is exactly the duplication I want to remove. Building the lists fresh on each call would be cheap, but TriggerConfig holds a Table, which is a pointer and size, so the data has to outlive the call. I fill a static array of vectors indexed by generator and output count once, and return a Table over the chosen vector. fourGeneratorTrigger then uses triggerAccessNodes(4, 4). With the maximum counts nothing is filtered, so its contents stay identical to kAccessNodes.

Edge cases: generators must be at least 1 and at most kMaxPulseFormGenerators. Outputs may be 0 up to kMaxTriggerOutputs. Anything else throws std::logic_error, since a count beyond the kit's means a configuration mistake, not a runtime condition. The array sizes are the maximum plus one, so the indices stay in range once the check passes. The kit source needs array, stdexcept and vector.

Beyond the kit, Brelmont's config switches to kit::triggerAccessNodes(c.generatorCount, c.triggerOutputCount), probably resolving to two and two. Its header loses the extern array and the part of its top comment about access nodes. The definition of the 32-entry array in Brelmont's source also needs to go, which still needs a look. The kit header gets a declaration documenting the order and the exception.

The test becomes one that covers both lists: 42 entries for four generators and 32 for triggerAccessNodes(2, 2), with no repeats in either. The same twelve head nodes must lead both lists, and FG_MISSING_CAMERA_FRAME_RESPONSE_CLEAR must come last. The pulse-form ids must be consecutive from 300216 over 16 entries for four generators and 8 for two. FG_TRIGGERCAMERA_OUT_SELECT must sit at 28 and 20 respectively. The trigger-output selects must land at 37 through 40 in the four-generator list, with 29 and 30 holding SELECT0 and SELECT1 in the two-generator list. Calls with five generators or five outputs must throw.